The command line's JSON reports give rising, transit and setting as their own objects, each with a raw state code, an hour and a text. Other quantities are reported differently: a separate bag of display texts sits apart from the numbers. Consumers, including the GUI tests that compare the page's labels with the command line, need each quantity to carry its value and its displayed text together, in one uniform shape across every report. Rising, transit and setting should follow that shape under hour-suffixed keys, with their state given as a readable kind, the way the other reports name things.

Today json_evenement builds a hand-rolled json::valeur object with three members: "etat" holding a snake_case code from nom_etat, "heure" holding the hour or a null when the state is not normal, and "texte". ajouter_lever_coucher attaches these under "lever", "meridien" and "coucher". The ephemerides report also emits a separate "textes" object that duplicates the same strings. Other reports are moving to QJsonObject with shared helpers from sortie_json.h, such as valeur_et_texte, genre_json and nombre_json. This header still depends on the old json.h type, so it cannot plug into those reports.

I am switching the header to QJsonObject and building each event with valeur_et_texte. That keeps value and text paired the same way the orbital elements now are. For any state other than normal I pass std::nullopt instead of the hour, so the value stays null as it does today. Then I add "etat" through genre_json. Other reports label kinds with human text (phase labels, planet names), so the state should be a readable label too. I am replacing nom_etat with libelle_etat, which returns French labels like "Toujours levé". Its fallback after the switch stays the indeterminate case. The keys become "lever_h", "meridien_h" and "coucher_h", following the unit-suffix convention of the element keys like "_deg" and "_ua".

I could have kept the old shape and just converted the types. But then the GUI test would still need a separate texts map, and rising and setting would be the odd ones out. Making every field look the same lets the test walk one path per label and read "texte".

Every caller of ajouter_lever_coucher now has to pass a QJsonObject. The ephemerides report already does. Other reports that include this header probably need the same switch, and that still needs a check. A test should check several things. The text under "lever_h", "meridien_h" and "coucher_h" must equal the page's labels. The value must be null exactly when the state is not normal, for example for a circumpolar or never-rising body. The state label must match the enum for each of the five cases.